When the SP H limit fails to decode, the watch dialog's placeholder for the high alarm field still does arithmetic on the undecoded value and shows a meaningless number. It should say only "SP H + 20" and give a figure only when SP H is actually known.

Right now the WatchDialog constructor sets the placeholder on fields[1] to "SP H + 20 = " followed by QString::number(highLimit + 20), whatever highLimit holds. If the SP H read did not decode, highLimit carries the no-value marker kNoValue from the protocol blocks header. Adding 20 to that marker produces a number that looks like a real limit but means nothing. The watch conditions now treat kNoValue as "no value" for X, W and the high limit, so the dialog should follow the same rule.

I include the blocks header so kNoValue is available. I keep the "SP H + 20" text in every case and append " = " and the sum only when highLimit is not kNoValue. I prefer this to blanking the placeholder entirely, because the field still tells the user what the default rule is. A test should check the placeholder both with a decoded SP H and with kNoValue.